Today, when a decoder fails because memory ran out, the caller sees the same bare false it gets for a corrupt file. A large but valid picture can then be reported as damaged. Decoders should say when the cause was memory. The per-format working memory they declare should also live in one place, so the format table's worst case agrees with what the decoders actually ask for.

Every decoder returns false for any failure. Some failures are a failed allocation, not bad bytes: `out->Create`, the CMYK row buffer, the TIFF raster, the second picture `TurnUpright` needs, and libjpeg's own buffers reported through `OnError`. The caller can't tell these apart from a damaged file. `DecodeLimits` already exists, so the decoders can signal through `DecodeLimits::OutOfMemory()` at each allocation site. For GIF and JPEG, the combined check of `Acceptable` with `Create` has to be split, because only a failed `Create` means memory. `Acceptable` refusing a size is a different matter. In `OnError` I check `msg_code` for `JERR_OUT_OF_MEMORY` before the longjmp. For the TIFF orientation turn, only the allocation can fail, so its failure is also reported as memory.

The work-byte figures passed to `Acceptable` are literals today: 4 and 6 for JPEG, 4 for PNG and TIFF. I'm moving them into named constants in the decoders' header, so the format table can quote the same worst case instead of a copy that might drift. A test should make an allocation fail and check that the out-of-memory signal is raised. It should also check that a truncated file fails without that signal.